When a run is killed while it is making its private temporary folder, or while it is removing it, the folder can be left without its lock file. A later start, or the next folder made, never cleans such folders up, so they pile up in the temporary directory. Such a folder should go once it has been untouched for a minute and holds nothing, or only an unlocked lock file still under its first name, ".vellimap-lock-new". A folder touched lately, one whose lock file someone holds, or one with anything else in it must stay.

Today TakeLock creates ".vellimap-lock-new" exclusively inside the new folder, locks it, and only then renames it to PrivateFolder::kLockName, so no other run ever sees a live run's lock file unlocked. Cleanup probably tells a dead run's folder from a live one's by whether its named lock file can be locked. A folder with no named lock file gives it nothing to test, and I expect it is simply skipped. That gap is the problem. A run killed after mkdir but before the lock file exists, killed between creating, locking and renaming it, or killed while removing its folder after the lock file is gone, leaves exactly such a folder, and nothing ever removes it.

I want a second rule for folders without the named lock file. If the folder's mtime is more than a minute old and it holds nothing, or only the unnamed lock file that nobody holds, it goes. The age test matters because a live run passes through these same states for a moment between mkdir, creating the lock file and renaming it, and again while tearing down. A minute is far longer than those steps take. The lock test on the unnamed file catches a live run that has locked it but not yet renamed it. Anything else in the folder means it is not plainly a killed run's leftover, so I leave it.

One existing path conflicts with this rule. On a file system without locks, TakeLock now unlinks the unnamed file and returns -1, so a live run's folder has no lock file at all. Once it is a minute old and empty, the new rule would take it for a killed run's folder. I will keep the unnamed file in that case instead. Nobody can lock it on such a file system, so cleanup's own lock attempt fails and the folder stays.

In the removal itself, I have to open the unnamed file without following links and check that it is a regular file owned by us before locking it, so that a directory under that name does not count. I keep holding the lock while the folder goes. I also have to confirm the name still leads to the folder I listed, and not remove it if something arrived in the meantime.

For the test, I will build a set of folders in one temporary directory and backdate the old ones two minutes with utimensat. They cover: an empty folder and one with only the unnamed file, both old, which must go. Fresh versions of those two must stay. Also staying: an old folder whose unnamed file the test holds with flock, one with a notes file, one with the unnamed file plus a page, and one where the lock name is a directory. This needs sys/file.h.

Both entry points need running: constructing the next PrivateFolder, whose own new folder I drop from the listing, and PrivateFolder::RemoveLeftovers. The test checks the survivors exactly, and that the notes folder's contents are untouched. Between the two rounds it closes the held descriptors and clears what is left.